The date helpers source file's formatting no longer matches the project's clang-format style. The wrapped fitsInt condition in setComponent and the aligned continuation parameter of dateToString do not follow that style. They should be reformatted so the file passes the formatter check and matches its sibling files, with no change in behaviour.

Right now setComponent breaks its fitsInt expression after the first comparison and puts the second comparison on its own line. dateToString's last parameter, localeIdentifier, is aligned under the opening parenthesis. The configured formatter wants neither. It wants the whole condition on one line after a break before the "=". It wants parameter continuations indented by one plain level rather than aligned to the parenthesis. The matching declaration in the header and the test sources are being brought to the same style, so this file has to follow or the formatter check will keep failing.

I am only moving whitespace. The bounds stay exactly as they are, int min divided by 16 and int max divided by 16, and so does the parameter list. I am not tidying the logic or renaming anything, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing date tests should pass unchanged, and a formatter dry run over this file should report nothing.